The GSM number box on the quick message form only takes a bare run of ten digits. People type numbers the way they write them, such as "0532 123 45 67" or "+90 (532) 123-45-67". Those are refused, or can't even be typed or pasted. The form should take these usual forms and add the plain ten-digit number to the list. It should spot a number that is already listed however it was written. It must never cut a longer or odd number down to ten digits nobody typed.

Right now the key filter and the box's validator allow only digits, and the box is capped at ten characters. CheckQuickNumber compares the raw text: it must be exactly ten characters, must not start with "0", and must not match a listed entry exactly. Command1_Click then adds the typed text as it is. So "05321234567" is rejected as wrong, and the same number written with a "+90" prefix could never be recognised as a duplicate.

I'll have the check work on digits. QuickTypedNumber takes GsmNumberDigits of the text. It drops a leading "0" only when exactly eleven digits remain, and a leading "90" only when exactly twelve remain. Anything else keeps every digit, so the length test refuses it rather than trimming it. CheckQuickNumber returns the check result together with the normalised number, because the form has to add that number, not the raw text. The duplicate test compares the normalised number too. I'm not stripping any prefix freely, since "0 90 532…" or twelve stray digits would then quietly turn into some other ten digits. A box of only blanks counts as empty.

On the form, the key filter, QuickGsmKey, passes digits, the erase key and the number separators. The validator accepts those same characters up to a longer limit, and a paste that breaks the pattern is refused whole. The tests should pin down the trunk zero, the country code, brackets, dashes and dots, duplicates written two ways, blank input, and the refusals: twelve digits, "90" followed by nine digits, zero plus country code, and country code then zero.